The fuzz target for the display-text table is longer and more involved than the few properties it checks. It has its own abort helper, a hand-written search loop, an early return for the not-found case, and a separate copy of the line list that is extended for the second lookup. The harness should be trimmed to a short, direct form that checks the same things. When the key is missing, the fallback comes back. When it is found, the value holds no CR or LF. A changed copy of the key's line added further down changes nothing.

Today the target takes the key length from the first byte modulo 16, splits the rest into key and lines, and asks the table for the key with a fallback that starts with a CR. It then finds the first line whose part before '=' equals the key. If there is none, it checks that the fallback came back and returns. Otherwise it checks the value for CR and LF, copies the lines, appends key plus "=other", reloads the table and checks that the lookup is unchanged. All the checks go through a local helper that calls std::abort.

I want the same properties in fewer moving parts. Only whether some line matches is ever used, never which one, so std::any_of replaces the loop and its index. Both branches fold into one condition: if found, the value must hold no CR or LF, otherwise it must equal the fallback. I append the "=other" line to the lines themselves instead of to a copy, and guard the second comparison with found. I take the key length inline from data[0] % 16 and drop the helper in favour of direct aborts.

One behaviour does shift. When the key is not found, the table is now reloaded with the extra line as well, but nothing is checked on that path. That adds coverage without adding an assertion. I drop the direct Qt includes and cstddef. The QByteArray, QString and QStringList types probably arrive through the table's header, and size_t through the standard headers that remain, but I still need to confirm the target builds. I also trim the comment before the second lookup, since the claim about lines after the first match is no longer a separate check. With the key length capped at 15 bytes, an empty key is possible, and it matches any empty line or any line that starts with '='.